Member card passwords are stored in the members table exactly as typed, so anyone who can read the database can read them. From now on only a salted hash should be kept. Databases that already hold card passwords need them converted during the normal schema upgrade, so existing cards keep working with the same password and no plain copy remains.

Today the member service writes `hymm` straight from the form, and the schema upgrade step for versions below 12 only drops `ix_ctdw_ct_zt`. I am moving the service to store a hash. That means the upgrade step also has to rewrite existing rows: each non-null, non-empty `hymm` gets replaced by `password::hash` of its current value. Values that already start with `$argon2` are skipped, so a repeated run never hashes a hash. The column becomes `text(255)` so the hash fits. The 50-character limit then moves from the column check to a separate check on what the user types.

In the upgrade test, the old-version fixture already seeds data and then reopens through `Database`, which runs `upgrade`. I plan to set member 8001's `hymm` to '2468' before the reopen, as an old till would have stored it. After the reopen, the test reads the column back. It should pin two things. The value must no longer equal '2468', which shows the row was rewritten. And `cy::password::verify('2468', stored)` must succeed, which shows the cardholder's password still works. Checking only that the value changed would miss a broken hash. Checking only verify could pass if verify ever accepted plain text. The test also needs the password header included.